The program links against SDL2 directly, so it cannot start at all on a machine where the SDL2 shared library is missing. That is true even for uses that never need a window or sound, such as headless script runs. Make SDL an optional runtime dependency. When it cannot be loaded, audio output should say why in the log and fall back to the null sink. The microphone should report the reason as an error, and the windowed host should log "Cannot open a window: …" and exit with status 1.

Today the audio output calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError as linked symbols from <SDL2/SDL.h>. The microphone and the window host do the same. Because of those direct calls, libSDL2 becomes a hard load-time dependency of the binary. I want the SDL entry points to come from a shared, lazily loaded library object. SdlLibrary::shared() either yields a table of function pointers or carries an error() string saying why loading failed. Each call site then goes through that table. I'm not wrapping each call in a helper, because one Functions table resolved once reads the same as the old calls and costs a single check rather than one per entry point.

In SdlAudioOutput::open() the new first step is the library check. If loading fails, I log "No audio output (" plus sdl.error() plus "): sounds go to the null sink" and return nullptr, which is the same fallback as when SDL_InitSubSystem fails. The destructor only does anything when device_ is non-zero, and that can only happen after open() loaded the library, so dereferencing shared() there without a check is fine. I'll note that in a comment. The header swap to detail/SdlFunctions.h probably still supplies the SDL types and constants, such as SDL_AudioSpec and SDL_INIT_AUDIO, without the linked symbols. That needs a look.

The microphone gets the same treatment. It needs an audioError() that falls back to the library's error when SDL is absent, because there is no SDL_GetError to call in that case. WindowHost keeps a pointer to the table in sdl_ from run() onward. Tests should pin down three things when the library cannot load: open() returns nullptr and logs the reason, the microphone's open() returns an error carrying that reason, and run() returns 1.